When a script calls a plug-in-provided function and no script plug-in handles it, the error only says "No plug-in handles NAME with these parameters". It does not show what arguments were passed, and it does not say why the plug-ins declined. Often the host itself refused them something during the attempt, such as a stream it could not open or a range outside a stream. The error should show the call with the arguments as the script gave them and list those refusals, so script authors can see what went wrong. Settings written during script function calls should also be committed like those of any other plug-in call.

Today ScriptPluginCall builds a parameter list from the function name and the text of each argument. It hands that list to host.CallScriptPlugins and throws a fixed message when the answer is srNotHandled. The host now collects refusals during a script plug-in call and can pass them back through an optional vector. So I pass a local vector and build a better message. It names the call with its arguments in parentheses. If there are refusals, it appends them: the first after ": " and the rest after "; ". If there are none, it keeps the old "with these parameters" ending.

To describe the arguments faithfully I write a small helper that walks the Lua stack from the first argument. A table argument is a script variable: TextArg yields its number, which I parse with std::stoll and look up with host.FindVariable. A kind-2 variable is shown by its integer, and any other variable by its text in quotes. A plain Lua string is quoted, and anything else appears as its text. std::stoll on a table that is not really a variable handle could throw. I should check what TextArg produces for such tables, probably a numeric handle. A variable that cannot be found falls through to the plain branches.

Separately, Host now has a PluginCall guard that commits settings written during the outermost plug-in call. ScriptFunctionCall invokes function->proc directly, so I wrap just that call in a scoped PluginCall. The commit then happens before the result is read and freed. Tests should pin down three things: the message text with quoted strings, integer variables and refusals; the fallback wording when nothing was refused; and that a setting written inside a script function is committed.